The strategy backtest's analysis says nothing about which industries a strategy held. It only sees the total frame, the position log, the trade dates and the starting money. Users who keep a date × stock table of industry codes want to hand it to the strategy backtest as an optional table. The analysis would then break down what was held by industry. Leaving the table out must behave exactly as today. A table that is passed must be checked like the other inputs, and the docstring should say what the table is.

Today run_strategy_backtest_core takes the strategy matrix, the market tables, costs, plotting options, record_positions, analysis and lot_size. It validates them with bridge::require_table and require_market_tables and packs everything into a StrategyRun. In run_strategy, the analysis record is built from the total frame, the log, the trade dates and total_money alone. Nothing carries per-stock classification, so the analysis has no way to group holdings by industry.

I will add an optional industry_matrix argument at the end of the binding, defaulting to py::none(). Existing positional and keyword callers then keep working. When it is given, I check it with bridge::require_table under the name "industry_matrix", the same way strategy_matrix is checked, and forward it into StrategyRun through a new py::object field whose None means "unclassified".

I deliberately do not add it to require_market_tables. Industry codes are labels rather than prices or factors, and I don't want the market-table checks applied to them. Whether it must share the strategy matrix's index and columns is something the downstream classification code decides. I need to look at how it aligns, since a date or stock missing from the table probably ought to fall back to unclassified rather than raise.

Downstream, strategy_analysis_record now needs more context: the log, the trade dates, the col_labels (so positions can be matched to stock columns), total_money, the industry matrix, and the primary benchmark name. The benchmark name is passed only when benchmark_dict actually contains the primary key, otherwise an empty string. So I will hoist the benchmark condition in run_strategy into a has_benchmark flag and reuse it for both the join and the analysis call. The analysis function's signature changes to take a bundled argument struct, and that part still needs writing.

The docstring should describe industry_matrix as a date × stock table of industry codes.

Tests should pin down that omitting industry_matrix gives the same analysis shape as before with everything unclassified. Passing a non-table should raise the require_table error naming industry_matrix. A valid table should yield a per-industry breakdown that matches the held positions.